The scope has three places that ask where to save: set-up JSON, plot images and CSV export. Only the CSV export handles a chosen name without a suffix properly. It adds ".csv" and asks before replacing an existing file. Saving a set-up or an image can end up with a name that has no suffix, or can replace a file without asking. All three should behave the same way, and they should report write failures with the same wording.

Right now `saveToFile`, `ScopeContextMenu::saveImage` and `askExportName` each build their own `QFileDialog` with `AcceptSave` and a default suffix. The comment on `askExportName` explains the gap. The dialog adds its default suffix only when the whole path has no dot, so a name like "my.data/rec" comes back with no suffix. If the code then appends one, the dialog has never asked about replacing the resulting file. `askExportName` covers this, but the set-up and image saves do not. The "ERROR:Cannot write %1: %2" text is also repeated in five places, once wrapped in `tr`.

I'll move `askExportName` into a shared `SaveDialog::askFileName` that takes the parent, title, proposed name, filter and suffix. The timestamped "Tarn_Scope_" name goes into `timestampedName()`. Write-failure reporting goes into `cannotWrite` for callers that return the text and `warnCannotWrite` for the message box. A shared helper is better than copying the suffix-and-replace check into each caller, because that logic is what drifted apart in the first place. The other callers then drop their direct `QDateTime`, `QFileDialog` and `QMessageBox` includes where nothing else uses them. `loadFromFile` still needs a look before the set-up file's includes change. A test should pin down three cases: a name in a dotted directory with no suffix gets ".json" or ".png" and prompts if the file exists; declining the prompt or cancelling the dialog returns an empty name; the error text stays the same.